The find window builds its "Arrange Icons" submenu twice: once under the View menu bar and once in the list's popup. Each place spells out the same four items ("by Name", "by Type", "by Size", "by Date") with the same captions and hints. The only differences are the object-name suffix ('1' or '2') and the "by Type" hint, which ends in a bar in the menu bar version and not in the popup. The two copies can drift apart. I'd like the arrange items built in one shared place, as the view-mode items already are, while the names and both hint variants stay exactly as they are now.

The helper file already has AddViewModeItems, which makes four suffixed menu items and makes them exclusive. It keeps a local QByteArray array so each name's storage lives until MenuItem is called, and it returns the four actions as a tuple. In TFind_Form::BuildMenus the arrange items are still made by hand, with four MenuItem calls in each of two places. The only differences between the places are the suffix and the "by Type" hint: "Sorts items by type|" in the menu bar and "Sorts items by type" in the popup.

I could copy the shape of AddViewModeItems into a second function, but that would copy its awkward name-lifetime lambda too. Instead I'll pull the shared part into an internal helper in an anonymous namespace. It takes a fixed array of four {base, caption, hint} triples, builds each name as a QByteArray inside the loop, and returns the four actions as a tuple. The name only has to live through the MenuItem call, which is the same requirement the old names array met. AddViewModeItems then becomes a data table plus MakeExclusive. AddArrangeItems becomes a table with the "by Type" hint passed in by the caller. Arrange items get no MakeExclusive call, because the hand-written code never grouped them and I don't want to change behaviour. The helper file needs the array include. The tuple types already appear in these signatures.

Callers assign the result with std::tie into the existing byName1…byDate1 and byName2…byDate2 members. The form file probably needs the tuple header available for std::tie; I should check where it comes from. The header needs a declaration and a comment explaining why the type hint is a parameter. Otherwise someone later "fixes" it into a single string.

A test should build both menus and check several things. The object names must be byName1 through byDate1 and byName2 through byDate2, in order. The captions must keep their ampersands. The "by Type" hint must keep the trailing bar in the menu bar and have none in the popup, so whatever ApplyHint makes of that bar is unchanged. The view-mode items must still be mutually exclusive, and the arrange items must still not be exclusive.